Two problems show up in the JSON redaction. First, a member named "className" gets "[REDACTED:token]". A Material text field's class name is a long run of letters and full stops, so it looks like a signed token, and traces and node dumps lose the class names that are needed to read them. Only that member should stop being judged by token shape; every other rule should still apply to its value. Second, a key spelled with a hyphen, such as "api-key", is not treated as sensitive, so its value is written out in the clear.

Today putRedactedString receives only a flag saying whether the key is secret, plus the value. Once a value is not secret, I check it against the custom denylist, then against "bearer ", then with looksLikeDottedToken, then as an e-mail. The dotted-token check has no idea which member the value sits under. A class name like a Material text field's is letters and full stops, so it matches and gets "[REDACTED:token]". On the sensitive-word side, kSensitiveKeyWords holds "apikey" and "api_key" but not "api-key", so a hyphenated key slips through.

My fix is to pass the key into putRedactedString and make the token-shape check depend on judgesTokenShape(key). That function is shared from the redaction header and is false only for a key that is exactly "className". I don't want to weaken looksLikeDottedToken itself, because real tokens made of letters and dots would then get through everywhere. An exact name match is narrow: only the token-shape test is skipped, and the secret-key, denylist, bearer and e-mail tests still run on that value. In RuleHooks::string, a missing key becomes an empty string_view. isSensitiveKey on an empty name should give false, which matches the old `key &&` guard, though the byte tables built from kSensitiveKeyWords still need a look to be sure. An empty key still gets the token-shape test. writeRedactedJsonStringForKeyWithRules passes its key through too.

I'm adding "api-key" to kSensitiveKeyWords, and it has to go into the reference word list and the header comment as well, which now says ten words. The first- and second-letter tables are computed from this array, and 'a' and 'p' are already covered. Tests should check that a dotted class name under "className" stays as it is, that the same string under any other key is still redacted as a token, and that an e-mail or a denylisted value under "className" is still redacted. Another test should check that a key containing "api-key" in either letter case gets "[REDACTED:secret]".